Many tests repeat the same "fail under CI=true, otherwise skip" block for a missing corpus or missing cjpeg/djpeg, and two places walk the corpus for JPEG files with different extension lists. One shared way to require test data and to list corpus JPEGs is wanted, so the tests stay consistent.

Today many tests write the same guard by hand: if something is absent, it calls FAIL() when CorpusRequired() is true and GTEST_SKIP() otherwise. One test file has its own CorpusJpegs(bool& missing) and a REQUIRE_CORPUS macro. The hostile test walks "real" itself and accepts .jpg, .JPG and .jpeg but not .jfif, so the two walks already disagree. I will put both pieces into the shared test-support header. The guard has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body or SetUp, and a helper function cannot end the caller. The message is taken as a stream expression so callers can use << with paths. Because the macro is a bare if with no else, I need to make sure no caller puts it in front of an else.

CorpusJpegs takes the parts it needs ("real", "synthetic"), returns a sorted list, and returns an empty list when any named part is missing. Callers then require a non-empty result instead of passing a flag. The header needs <initializer_list>. The definition goes into the support source file, with the union of extensions that the old walks used. The hostile test's ASSERT_GE on 80 sources still guards the count. A test could also check that the list is sorted and that it is empty when a part is absent.